Building the squid lookup database, and with the DOS option the .dat/.tbl pair, reads the squid table too many times. It runs three separate counts for objects, duplicates and flagged rows, copies every row into the lookup database, and then reads every row again, sorted by unit and ID, to write the DOS files. On large tables this takes far longer than it should, and the copy step shows no progress and cannot be cancelled. It should read the table once, with the same counts and output files, and be cancellable throughout.

Today `SquidBuilder::run` works in several passes once the squid table is committed. It fills `r.objects`, `r.duplicates` and `r.flagged` with three `Count(*)` queries. It then copies every row, in no set order, into the lookup database under a temporary name. It calls `advance()`. Only after that, when `choice.dos` is set, does it read the table a fifth time, ordered by `[unit], [ID]`, to write the .tbl records and the .dat status letters. The copy reports no progress, so a long copy cannot be stopped. The whole table is read twice, plus the three counts.

The lookup copy does not care what order its rows arrive in, but the DOS writer does. So I can give the single copy query `ORDER BY [unit], [ID]` and feed each row both to the insert and to the DOS writer. The counts also come for free from that pass. I'll move the per-row DOS logic into a lambda, `datRow`. It keeps the same state as before (`last`, `start`, `previous`, `unit`, `first`) and returns false when `start + n` passes the int32 limit. The copy callback calls it only when `choice.dos` is set. The .dat and .tbl sinks are then declared and opened before the lookup connection, not after. I could instead keep two passes and just drop the counts, but that saves only the cheap part. The DOS read is the expensive one.

Using one callback means `datRow` reads columns 0, 1 and 2 of the copy query's row as unit, ID and Status. Those indexes held in the old dedicated query, but in the shared query they depend on the order of the `jet` column list. I still need to check that this list really starts with unit, ID and Status. If it does not, the DOS output and the counts would quietly read the wrong fields.

The counts move into the loop. Before, duplicates were rows where `[Status] = 'DUP'`, and flagged were rows whose status is neither 'DUP' nor empty, with NULL falling into neither group. In the loop I treat NULL as an empty string, trim it, and compare 'DUP' case-insensitively. That should match the database's text comparison, but I want a test to confirm the numbers do not move. Because the total is no longer known before the pass, `progress.begin` is called without a count. I need to check that `Progress` accepts that. The copy now steps progress every 4096 rows and stops when cancelled, and the separate `advance()` after the copy goes away.

The order of the error checks after the read matters. A failed insert is reported first, then an ID that does not fit the .dat file, then cancellation, and last a general read error. Each callback flag is checked before `read`, so the real cause wins over the generic database error. The .dat and .tbl files are now open while the lookup database is still being written. On any failure they are never committed, which is probably what removes them, but `TextSink` should be checked on that. Rows whose IDs are skipped are still copied into the lookup database and still counted.

A test should build from a fixture with several units, IDs out of order, gaps between IDs, non-numeric IDs and statuses of 'DUP', 'dup', empty and NULL. It should check that the objects, duplicates, flagged, units and skipped counts match the old queries, and that the .dat and .tbl bytes are identical. It should also check that an overflowing ID fails with "The objects' IDs do not fit the .dat file.", and that cancelling partway through the copy returns "Cancelled." and leaves no temporary database behind.